The geodata tests that shell out to external tools, such as the coords tool test and the cs2cs oracle, each carry their own hand-rolled popen/read/pclose loop. The duplicated plumbing should be consolidated so that every test captures command output and exit status the same way, which makes it easier to maintain.

In this test file, `run` opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, and stores the pclose result in `*status` when a pointer is given. The proj oracle does the same job a second way, with fgets into a 512-byte buffer and line reassembly. I am moving both onto one shared `kl::test::runCommand` in tests/support/command_output.h. It returns a struct holding `out` and `status`. In this file I keep `run` as a thin wrapper, so the call sites and the optional status pointer stay unchanged.

One edge case needs care. If popen fails, the old code returns empty output and never writes `*status`. Now `*status` always gets `r.status`, so I need to check what runCommand reports on failure. The oracle probably needs `<sstream>` for its istringstream. The existing CoordsTool tests should keep passing as they are. A small test of runCommand could pin down the exit status and the full captured output across several chunks.